A thread-local pointer lets the error handler find the request the current thread is reading. It is set before process_request and cleared after it. If process_request throws, the clear never runs, and the pointer is left aimed at a stream that no longer exists. A later error handler on that thread could then read freed stack memory. The pointer should be cleared on every way out of request processing, including exceptions.

Inside the per-connection lambda, process_and_close_socket builds a RequestStream on the stack. It sets request_being_read to point at it, calls process_request, then sets request_being_read back to nullptr. That reset only happens on the normal return. Anything thrown from process_request, from the body-start callback or from the handlers it runs skips the reset. The thread_local then outlives the stream it names. Whatever code runs next on that thread and consults it sees a stale address.

I'll tie the pointer's lifetime to a small non-copyable guard, ReadingRequest. Its constructor sets the pointer and its destructor clears it. Copying is deleted so a second guard can't clear the pointer early. I wrap the call in an immediately invoked lambda so the guard's scope ends right after process_request, before stream.expired() and stream.too_large() are read. That keeps the window exactly as it is today. A plain try/catch with a rethrow would also work, but it is noisier and easy to get wrong.

A test should make a handler throw, then check on the same thread that request_being_read is null afterward. It should also confirm that normal requests still see the stream from the error handler.